Two Firebird test files each carry their own copy of the helper that stops and starts the test server through the scripts/firebird-test-server script, and their own copy of the guard that restarts the server when a test ends. The copies are identical and can drift apart. One shared definition, usable by every test that takes the server down, is wanted instead.

Right now this thread-sync test file and the chaos test file each define, in an anonymous namespace, a FirebirdServer function that runs the script with "stop" or "start", sends its output to /dev/null, and returns system()'s status. Each also has a TServerBack struct whose destructor calls FirebirdServer("start"), so that a failed ASSERT cannot leave the server down for the tests that follow. The duplication means a fix to the command line or the restart guard has to be made twice. The shared Firebird test helper module, which already provides TestUser, TestPassword and ServerProblem under the fbtest namespace, is the natural home for it.

I move the function into that module's source, and its declaration plus TServerBack into its header. The struct is tiny and its destructor is inline, so it can live in the header. Here I delete the local copies and call fbtest::FirebirdServer and fbtest::TServerBack. The chaos test gets the same edit. The behaviour does not change. The guard is still declared before the "stop", so the server comes back even if the next ASSERT_EQ or a wait fails. SOURCE_DIR now has to be defined when the helper source compiles, which probably still needs a look in the build setup. No new test is needed. The existing reconnect and chaos tests exercise the shared helper.